When an options window hosts a page inside a window group's page column, such as the main window's "Source" tab, that page's blocks are built in the group's window. They do not line up with the title label that shows the page there. They take no margins from anything, and several blocks of the page all land at the same spot, drawn over each other. Blocks of a hosted page should be placed against the title label's group. Blocks that would cover an earlier block of the same page should stack below it, or beside it when placed to the right. The exception is a page that takes turns under a tab bar, whose blocks are meant to share one place.

At present UIElementGetGroup finds or creates a group for a block's slot, sets align to 17, and copies margins from a "page group". That page group is simply e->page->element.group, used when the block is not the page element itself and the group is live. A page hosted by an options window usually has no live group of its own in the window it is shown in. Its presence there comes through the page record that the options window holds in pageWindow, whose title label group is what the user sees. So the margin copy is skipped and the block starts unaligned.

The second issue is overlap. Each block of a page, placed at place 0, 0x80000 or 0x10000, ends up at the same computed x/y. Nothing checks whether an earlier block of the same page already sits there in the same window, so two blocks cover each other.

For the placing group, I keep the page's own group when it is live and otherwise fall back. The fallback walks TheCUI().containers for the OptionsWindow whose ownPage is this page and takes its pageWindow record. It uses that record's group only if the record is live and lives in the same window as the block. If the record sits elsewhere, returning nullptr is better than borrowing margins from a foreign window. I considered giving hosted pages a group of their own, but the record's group already represents the page in that window, and a second group would just duplicate it.

Stacking should happen only for those three place values, after x/y are computed and before e->group is stored. For each other element of the page in the same window, I skip it if its group is missing, dead or the same group. If it sits at exactly the new group's x and y, I move the new group down by that group's height plus top and bottom margins plus 2. For place 0x10000 I move it right by width plus left and right margins plus 2 instead. The check repeats until nothing moves, so a third block clears both earlier ones. Exact equality is deliberate: it targets the case where blocks start at one default origin, not general overlap.

Tabbed pages must not stack, because their blocks take turns and share one place. A page counts as tabbed in either of two cases. One is when any of its container's windows with kRecordTabBar lives in the block's window. The other is when the hosting record is in that window and already has a tab bar in slot 0 with at least two slots. That second case covers the tab bar the options code now docks under the title label in a group's page column. It relies on OptionsPageBuild creating that bar before the hosted builder runs, which the docked tab change arranges.

A test should attach a two-block component to the main window's "Source" tab record and build it. It should check that the docked tab bar lists both blocks as tabs and that the blocks share a position below the title label rather than stacking. A non-tabbed host should show the second block's top at or below the first's bottom, using margins. Blocks should also inherit the title group's margins.